Statements kept as data, such as the answer journal, store a template together with its values in slot order, the same order Values() returns them. Today there is no way to turn that stored form back into a Statement, because Build only accepts named slots. Reading the journal back needs exactly that. It must also refuse data that no longer fits: a wrong count, a wrong type, or a repeated slot with differing values.

Build(tmpl, Slots) takes values keyed by name and checks them against the parsed template. A journal entry, though, holds the values as a flat vector in slot order. Rebuilding Slots from it would mean mapping positions back to names, and it would hide mismatches. So I am adding a sibling that takes the vector directly and fills m_values, m_template and m_procedure itself. It has to be a friend in the header next to Build. It starts from parsed(tmpl): a parse error is refused, and so is a count that differs from p.Slots.size().

Each value must match its slot's Kind. A Number slot also accepts an Integer, and a Number value only when it is finite; I assume this mirrors what Build allows, which is worth checking. A slot named twice appears twice in the vector, so every later occurrence must equal the first in kind, Integer(), Number() and Text(). Otherwise it is refused with "one slot given two values".

Tests should cover these cases: a round trip of Values() through the new function producing the same Text(engine); a short or long vector being refused; a type mismatch being refused; a NaN in a Number slot being refused; and a repeated slot that agrees being accepted while one that differs is refused.